settleJournal currently treats a journal belonging to a program that is still writing, but has not touched the database file yet, as harmless and returns as if the file were settled. Any active writer's journal should be waited for, then reported as locked, and its documentation should say so.

The documentation of settleJournal says that a journal still present after settling belongs to a program that is writing but has not touched the file yet, or to no program. Only a file locked in the middle of a commit is waited for, up to lockWaitLimit, before dberr::Locked. So a caller can get a normal return while another program holds a live transaction on the file. Its next write would then change the file under the caller. Whatever the caller does next, such as a copy, would rest on a file that is about to change.

I am treating any journal of a program that is writing right now as that program's. It gets the same wait and the same dberr::Locked as the mid-commit case. The implementation, probably its lock probing, still needs a look to make sure it detects a writer that only holds its reservation and not just one that is committing. After that change, a journal left afterwards can only be one with nothing to play, such as an empty one left by another tool's journal mode. The HotJournalError case and the write-ahead-log case stay as they are.

Tests should check three things. A writer holding an open write transaction should cause a wait and then Locked. A leftover empty journal should not be an error. A hot journal should still be played.